The document-handling tests for the main window are long and repetitive, and they break for the wrong reasons. Each test writes its fixture bytes by hand, queues a dialog answer and calls open itself. Checks on the current path, both fields, the title and the editor are spread over many lines. Prompt history has to be cleared by hand between steps. Some checks depend on whether the window is on screen, or on exact dialog titles. I want shorter tests that compare the whole document state at once, see only the messages each step produced, and merge the cases that overlap.

Right now the tests that need a file on disk build their input with a `file` helper. It opens a QFile, writes raw bytes that already carry their CR LF endings and cp1251 encoding, and returns the path. The test then queues that path on `scriptedFileChooser()` and calls `OpenTextFile` itself. After that come up to four separate `EXPECT_EQ` lines among `CurTextPath`, `Text7`, `BookTitle`, `Text8` and the editor text. The `asked()` helper only reads `scriptedPrompter().asked`, so anyone checking a second step must remember to call `asked.clear()` first. `SaveWithoutAFileName` and `AddToBatch` are full of such clears. `FileThatCannotBeOpenedChangesNothing` even calls `asked()` twice in a row and indexes the second copy.

My plan is to replace `file` with `open`, which writes text through the shared text-file writer and opens it through the dialog in one step. That writer adds the final CR LF, so fixtures read as plain text. The startup tests in the other file use the same writer, which keeps fixture writing in one place. I will add a `state()` helper that returns the five values as a QStringList, so one comparison covers the whole document and a failure prints every field. I will also make `asked()` drain the list with `std::exchange`. Each call then returns only what was asked since the previous call, and the manual clears go away. `asked()` stops being const, which is fine.

I considered adding a separate reset helper but chose not to. Draining on read keeps every use the same, and a test cannot forget to reset. The one catch is that anything needing the icon must read `scriptedPrompter().asked` before calling `asked()`. In the merged unopenable-file test I read the icon first, and the comment notes that nothing was asked before.

Some tests overlap, so I will fold them together. "Cancelled dialogs" and "file that cannot be opened" both prove the state is unchanged. I will open a real file, take `state()`, run the three cancelled dialogs and then a missing file, and compare again. The chooser count becomes 4, because `open` itself used one dialog. "Failed writes" joins "Save As moves the current file": an unwritable Save As leaves `CurTextPath` on the opened file, a good one moves it while `Text7` still shows the opened file, and the failed Save As plus a plain save to the unwritable path produce two messages that each name it. `filter(unwritable) == messages` says that in one line. In `AddToBatch` a small lambda sets the folder, calls `AddToPaket` and returns the drained messages.

I will drop the exact dialog-title checks and the `{\rtf` prefix check. They pin wording and format details that other assertions already cover indirectly. The `(*)` filter check stays, because it protects real behaviour: names without a dot must show. `Frame1->isVisible()` is false whenever the window itself is not shown, so the test passes whether or not the frame was hidden. `isHidden()` checks the frame's own hidden flag, which is what the test means. In `SaveWithoutAFileName` the first save relies on the prompter answering Yes when nothing is queued, as the comment says. That is probably the scripted default, and I should confirm it.

The tests should still pin the exact pre-formatted editor text after opening, and that the title keeps surviving Clear. After the second Clear the state must be empty except for "y". The Clear test should also check that both prompts were the same question. The missing-folder report in `AddToBatch` must name the book file.